Herringbone is becoming a supported stitch, but the worked-order description still treats it as plain square stitch. A herringbone piece starts on a ladder of single beads. Every later row or round takes two beads a stitch. A round steps up through two beads, or through three in twisted tubular herringbone. The line-by-line working order and the short working note should say so, so that a beader following the word chart gets the real stitch counts and step-up.

Right now WorkedLineAt builds each line of a square-style chart with a label, a direction, a step-up flag for later rounds and the bead list, and nothing else. For herringbone, that reads exactly like square stitch. WorkingNote is the same: a round piece says only "in the round, N rounds with step-up". Nothing marks the ladder row, counts stitches, or says how many beads the step-up goes through.

The geometry already knows when it is herringbone (FPairs) and when the tube is twisted (FTwisted). TWorkedLine now has Ladder, Stitches and StepUpThrough, and the word-chart writer prints them. So I set those fields inside the existing square-stitch branch when FPairs is true, rather than writing a separate line builder. Herringbone goes row by row from the bottom with no stagger, so the bead order and direction stay the same as square stitch. Line 0 is the ladder and has zero stitches, so no stitch count is printed for it. Every later line takes w / 2 stitches. With an odd width that division drops the lone last column, which is the case the file reader warns about, and I should check the count still reads sensibly then. StepUpThrough is 3 when twisted and 2 otherwise, and only on lines that step up.

In WorkingNote the twisted check has to come before the plain round-with-pairs check, and both must come before the generic round note. FTwisted already implies round and pairs. The spiral check stays first, and it should never fire for herringbone because herringbone has no column stagger. Tests should pin down four things: the ladder flag and zero stitches on line 0, w / 2 on the lines after it, step-up through 2 versus 3, and the wording of each note.